When saving the site PFD text file fails, the error in the log is incomplete. An open failure gives only the path, with nothing about what is left on disk. A write failure adds a single kept-file line. Every failed save should report the same full status of the file at that path, so users know what they are left with.

Today SitePFDFile::Write logs an open failure with just the output path. After a failed Close() it appends TextFileWriter::KeptLine(). Close() is where a full disk shows up with buffered output. So the two failure paths are not consistent, and the open case tells the user nothing about the file at that path. The extraction blocks and the grid thread have the same split, while the register search and ComLog give only the path on both open and write failures. MainFrame also calls PartFile::KeptLine itself before writing. I want one writer-side report that covers both open and write failures, and I'll use it the same way everywhere. I won't add a second special case here.

So in both error branches I append the writer's ReportLines() to the path. The message prefixes stay as they are, and so does the return false. The other callers get the same substitution, including MainFrame and the register search. A test should check that a failed open and a failed close both end with the writer's report text after the path.